When a plain directory is listed, every later file-info or file-stamp query opens or stats each file by its full path again, so the kernel resolves the whole path every time. Large directories should be examined faster, with each file looked up by name within the already listed directory.

Today KnListing carries only strings: the files' full paths, the directory ending in "/", and its names. dqzGetFileInfo calls open on the full path, and dqzGetFileStamp calls stat on it. That means path resolution runs over and over for the same directory. A plain listing already knows its directory, so I want it to keep that directory open with O_PATH | O_DIRECTORY | O_CLOEXEC. Files then go through openat and fstatat, using the name relative to that directory. I could reopen the directory on every query, but that brings back the cost. Because the listing now owns a descriptor, it needs a destructor that closes it. Copying must be deleted, since a copy would close the same fd twice.

There are edge cases. If the directory fails to open, directoryFd stays -1. A path that is not under the listing's directory, or is exactly that directory, falls back to AT_FDCWD with the whole path. Structured listings never set the fd. The callers of listEntries probably keep listings in a unique_ptr, but that still needs a check, because any copy will no longer compile. A test should pin down several things. Info and stamps from a plain listing must match those from full-path access. A failed directory open must still work through the fallback. The descriptor must be closed once the listing is destroyed.